During an automatic frame-by-frame capture, the progress line and the capture counts go up when a picture is handed off for writing, not when its file is actually on disk. A file that later fails to write is only taken back off the totals when the run finishes. Until then the progress can claim more captures than exist, and name a frame whose file never landed. The counts and the progress line should follow the files really written. The interval and frame-step settings should also be read with the same shared whole-number rule the rest of the settings use.

In the frame walk, `frameStep` hands each still to `files_.write`, which writes the file beside the walk while the walk moves on. As soon as `write` accepts the picture, I bump `CaptureCount` and `VideoCaptureCount` and call `view_.setProgress` with `cursor_`. Only in `collectFiles`, after `files_.finish()`, do I subtract `batch.unwritten` from both counts. So while the run is going, the shown totals count hand-offs. A write that fails in the background stays counted until the end, and the frame in the progress line is the one just handed over, not one whose file exists.

The cause is that counting happens at the wrong moment. I don't want to make writes synchronous, because the walk is meant to go on while files are written. Instead I want the writer to report what has landed. `files_.write` should take the frame number along with the picture, and `files_` should give back the frames whose files have been written since the last call. A small `countLanded` helper can drain that list, bump both counts once per landed file, and set the progress line with that file's frame. I call it after each step in `frameStep`, where the old increments were. I also call it in `collectFiles` after `finish()`, so files that land at the very end are counted. With that in place, the subtraction of `unwritten` goes away, because nothing unwritten was ever counted. The writer's other file needs `takeLanded` and the extra `write` parameter. Whether `Batch::unwritten` is still used elsewhere needs a look.

One thing depends on the old eager counting. The first frame of a video was picked with `VideoCaptureCount == 0 ? 0 : cursor_ + autoNumber_`. Now the count lags behind the walk, so the second step could still see zero and go back to frame 0. I'll key it on `steps_ == 1` instead, since `steps_` is bumped just before. I need to check that `steps_` is reset per video in the same places `VideoCaptureCount` was. Otherwise the second video would never start at frame 0.

Separately, `positiveSetting` here duplicates a rule the shell side can own. I'll move it into a shared `shell::wholeSettingInRange(text, minimum, maximum)` helper. It rounds `platform::Val` half up and clamps into the range, and a result that is not above the minimum, including NaN, falls to the minimum. In this file I keep only the bounds, 1 and 32767, because the stored values go into 16-bit fields. `startTimed` and `startFrames` call the helper. That also lets me drop the `<cmath>` and textconv includes. The old code sent any non-finite value to 1. The new one sends a huge value to the top of the range, which I think is more honest. The header says `Val` saturates anyway.

Edge cases. A write that fails immediately still ends the video through `finishFrameVideo`, as before, and is never counted. A stop request right after a step calls `endRun`. The files still in flight should be picked up by `collectFiles`, assuming `endRun` goes through it, which I should confirm. Landed frames may arrive several at once or late, so the progress line may jump, but it always names a real file.

A test should pin down several things. After a run, `CaptureCount` equals the number of files on disk, also when some writes fail late. During the run the counts never exceed the landed files. The progress frame matches a written file. The first step of each video still takes frame 0. For the setting helper, "0" and non-numeric text give 1, "2.5" gives 3, "40000" gives 32767, and a value exactly at a bound stays there.